The results now carry a fourth quantity, the AC resistance, next to mutual capacitance, self capacitance and leakage inductance. The CSV written by the batch tool and by the window's export still has only the three-quantity header and five columns per row. Both should write a sixth column, `ra_mOhm`, after `ip_uH`. When the AC resistance was not computed, that cell should be empty. The tests of the batch tool's output should expect this, so that existing readers of these files know what layout to expect.

The batch-tool tests check the CSV header against the exact list numero, orden, cm_pF, cp_pF, ip_uH. They check every data row for five fields. In the first test the fields are compared with the core's values for the same design file. In the `Lee` helper they are parsed into a `TFila` with three values. The header constant `CabeceraCsv` is gaining `ra_mOhm`, so both header checks and both field counts have to move to six. Otherwise these tests fail on an output that is now correct.

The designs these tests use do not compute the AC resistance, so the sixth field should be empty in every row. I want to assert that outright rather than just skip the column. An empty cell is how a quantity without values is told apart from a zero, and a stray number there would be wrong. `TFila` can keep its three values. Widening it would mean inventing RA values that these tests never have, and the comparisons against the core stay on columns 2 to 4 as before. In `Lee` the row is only parsed when it has exactly six fields, so a malformed row still gets reported and skipped rather than indexed past its end.

Other places rely on the same layout and need to match. The window-export test compares with the batch tool byte for byte and checks the header prefix. It should probably skip the quantity whose list is empty instead of sorting by it. The core test that checks every result list is aligned should tolerate the empty RA list. Whether the writer emits the empty cell with a trailing comma, rather than dropping it, is decided in the writer itself and still needs a look there. The header check and the six-field count here pin it down.